The test that checks the feature store turns away custom and unknown keys repeats the same platform-bool assertion once per key. When one of those assertions fails, it is hard to see which key caused it. Make those checks less repetitive and have each failure name the key it was about.

Right now the test calls system_info_get_platform_bool twice, once for the custom mdm feature URL and once for "feature/no.such.thing". Each call gets its own EXPECT_EQ against SYSTEM_INFO_ERROR_INVALID_PARAMETER, and both write into the same `value`. The two assertions are identical apart from the key. The failure output only shows the call expression, so a longer list of keys would just mean more copy-paste.

I'll put the keys in a range-for over an initializer list of const char* and stream `key` into the EXPECT_EQ message, so a failure says which key went wrong. The telephony test is getting the same treatment, with its repeated property read folded into intProperty, so this fits. EXPECT_EQ still applies to both keys and does not abort, so if the first key fails, the second is still checked. The expected error code does not change. The text-buffer checks that follow are left as they are.